When a write fills the socket's send queue, the component waits for room while still letting the time-out, Cancel and event handlers run. Today nothing ends that idle wait when the socket can accept more data, so large writes crawl or stall until some unrelated event arrives. Worse, a read handler that runs during that wait can refill the component's buffer and overwrite bytes that have not been sent yet, so the peer receives corrupted data. Writes should resume promptly and always deliver exactly what was written.

Right now each thread keeps a list of sockets, `emptyReceives`, whose receive would have blocked. `CollectSocketEvents` adds each of them with `POLLIN` to the poll set when it is about to wait (`timeoutMs != 0`), and then clears the list. That only ends the wait early for incoming data. A send that fails with `EWOULDBLOCK` or `EAGAIN` leaves no record, so the wait inside `ProcessMessages` during a full send queue ends only on the wake descriptor, a watched socket or the time-out. The writer sits idle while the socket already has room.

I'll turn the list into `pollfd` entries that carry their own events, and fold repeats of the same fd together by OR-ing the events. A socket that is both empty and full then appears once with `POLLIN | POLLRDHUP | POLLOUT`. Two parallel lists would put the same fd in the poll array twice. `NoteReceiveWouldBlock` asks for `POLLIN | POLLRDHUP`, so a peer hang-up also ends the wait. A new `NoteSendWouldBlock` asks for `POLLOUT`, and the `Send` wrapper calls it on `EWOULDBLOCK`/`EAGAIN`. `POLLRDHUP` is Linux-specific, so I should check that the build defines it. The entries are still only there to end the wait, and the `watching` count just switches to the new list. The list is cleared only by a call that actually waits, so zero-timeout calls keep the entries for later.

Ending the wait sooner means handlers run more often in the middle of a send. `SendBuffer` and `SendChunk` must copy any unsent tail that lies inside `Buffer` before they process messages. `SendChunk` should also wait only when the queue is actually full. The test writes many large blocks to a peer that pauses before reading, with an `OnDataReady` handler that reads in between. It checks that the handler ran at least once and that every block arrives intact and in order.